Block lines in a geometry data file are read whole, however long they are. A file with an enormous line, or with no line breaks at all, makes the loader hold all of it in memory just to look at a few characters. Reading should keep only a bounded part of each block line, and the result must not change: a line still counts for "lodon" or "lodoff" wherever the word appears, even past the kept part. A bracketed header cut short must not lose its last kept character, and blank detection must still cover the whole line.

Today `readBlocks` pulls each line with `reader.readLine()` as a full `std::string`. It checks it with `isBlankText` and passes it to `applyBlockLine`. That function treats a leading `[` as a header and hands `ApplyGeomDataHeader` the text between the first and last characters. It then searches the whole line with `contains` for "lodon" and "lodoff", and reads three characters at offsets 7 and 8 for the values. The only parts that need real content are the start of the line and the fact that a word appears somewhere. Keeping the whole line just to answer "does it contain this word" is what makes very long lines expensive.

So I want the reader to do the scanning as it streams. It keeps at most a fixed amount of text (`TextLineReader::MostKept`) and reports whether each word in a given list turned up anywhere in the line, whether the line was blank, and whether it was cut. `applyBlockLine` then takes that `TextLine` and asks `line.has(0)` and `line.has(1)` instead of searching the kept text. I could search the kept text and accept missing words past the cut, but that would change which rows count as given. Dropping the cap entirely would leave the memory problem in place. A word list in a fixed order (`BlockWords`) keeps the indices tied to "lodon" and "lodoff".

The header needs care. When the line was cut, the closing bracket is in the part that was dropped, so the last kept character belongs to the header and must stay. When it was not cut, I keep the old behaviour of dropping one character at each end. A line of only `[` gives an empty header, as before. The value reads at offsets 7 and 8 still use the kept text, so the cap must be at least long enough to cover them. I need to check `MostKept` for that. Blankness now comes from the reader, and it has to judge the whole line, not only the kept part. A word split across chunk boundaries inside the reader must still be found.

The other callers, `readFirstLine` and the count line in `readGeomData`, just take `.text` from a default read. I should check that the default keeps enough for the byte-order-mark strip and the count at offset 9. Tests should pin down several cases. A block line longer than the cap with "lodoff" near its end should still set the row as given. A cut header should keep its final kept character. A short `[name]` header should give `name`, and a line of whitespace longer than the cap should still count as blank and advance the row.